The BMP decoder reads its headers, palette and pixel rows through its own little-endian helpers at hand-counted offsets from a raw pointer. Whether it stays inside the buffer depends entirely on one size check done up front. The script module, zip reader and RLE loader are moving to a single shared bounded reader, and the BMP decoder should move too. Every field and row should be read from a range that cannot be overrun, and a file that is cut short should be refused. Valid bitmaps, from memory or from a stream, must decode exactly as they do now.

Today `CvDecodeBmp` first checks that the buffer holds at least `kHeaders` bytes and starts with 'B','M'. `ReadHeader` then pulls fields with `Word`/`Dword` at fixed offsets: width at 18, height at 22, bits at 28, compression at 30, colours used at 46. After that, one pointer `p` walks the palette and the rows, advancing by `rowBytes` per row. The only thing keeping `p` inside the buffer is the `h.size > size` test, and that holds only if `Header::size` is computed to match what the loops touch. `CvLoadBmp` copies the headers into a local array with 'B','M' written in front and hands that pointer to `ReadHeader`.

The fix is to read through the shared `CvByteReader` from `platform/bytereader.h`, which the script module now uses in place of its private `ByteReader`. That private class yielded zeros and marked itself failed on a read past the end, and the shared reader probably works the same way. I could instead keep `Word`/`Dword` and add checks, but that duplicates helpers the zip reader and RLE loader are also dropping. It would also leave the offsets counted by hand. Reading the fields in sequence documents the layout. After the magic come 12 bytes to skip (file size, reserved, pixel offset), then the information header size, width, height, planes, bits and compression. Then 12 more bytes to skip (image size, resolution), then colours used and important colours. That puts every field at the same offset as before. `ReadHeader` takes the reader, checks the tag itself, and returns false when `Ok()` fails, so a short buffer is refused there rather than by a separate `size < kHeaders` test. `CvLoadBmp` wraps its array in a reader. Since that array begins with 'B','M', the tag check passes there as before.

I keep the `h.size > size` refusal so nothing is allocated for a file that cannot be complete. The pixel offset is still ignored, and rows still follow the palette directly. The palette loop reads blue, green, red and a reserved byte per entry.

The per-row switch moves into a `ReadRow` function that takes the reader by value. Each call gets `file.Sub(rowBytes)`, so a row can only read its own bytes, and the padding is consumed by the outer reader advancing past the sub-range. The 4-bit case changes shape: it reads one byte per pair of pixels and writes the low nibble only when `x + 1 < width`. That matches the old `p[x >> 1]` indexing, including for odd widths. Indices beyond `entries` still map to palette entry 0. The alpha pointer is passed only for 32 bits and is null otherwise. The 32-bit case is the only one that touches it.

Some things need checking. `Sub` must advance the parent by the full row length even though `ReadRow` reads less than that when there is padding. `Tag` must consume its bytes. I also need to confirm that `Header::size` still covers every row, so a failed read never silently produces zero pixels in a file that was accepted.

Tests should decode 4-, 8-, 16-, 24- and 32-bit files with widths that need row padding, including an odd-width 4-bit picture. They should check that out-of-range palette indices give entry 0 and that the alpha plane comes out right. They should also refuse a wrong magic, a buffer shorter than the headers, and a file truncated by one byte. Finally, they should confirm that the stream loader gives the same pixels as the memory decoder.